Vertex layouts are written as bare numeric codes that `create_vdecl` translates through private lookup tables. Any usage code above 3 quietly becomes TANGENT, and an out-of-range type becomes UNUSED. This hides mistakes and makes the layouts hard to read. Layouts should state their Direct3D types and usages directly, and the device should receive exactly what was written. The existing rounded-box, UI and text layouts should keep their current meaning.

Today `create_vdecl` passes each `VDeclElement`'s type through `decl_types` (indices 0–10) and its usage through `decl_usages` (indices 0–3). A usage beyond 3 becomes `D3DDECLUSAGE_TANGENT`, and a type beyond 10 becomes `D3DDECLTYPE_UNUSED`. So binormal or a typo'd code silently turns into something else. The cause is the extra indirection. I'll drop both tables and copy `e.type` and `e.usage` straight into `D3DVERTEXELEMENT9`. Every layout, including the rounded-box one here, then gets written with `D3DDECLTYPE_*`/`D3DDECLUSAGE_*` names and a shared `VDECL_END` terminator instead of `{0, 255, 0, 0, 0}`. A clamping table that merely has more entries would keep the silent fallback, so I'm removing the mapping entirely.

I have to translate each rounded-box entry carefully. Type 2 is FLOAT2, 4 is FLOAT4, 5 is D3DCOLOR and 1 is FLOAT1. Usage 0 is POSITION, 2 is COLOR and 3 is TEXCOORD. The usage indices stay as they are. If `type` and `usage` become enum-typed fields, the debug print in the failure path needs casts to unsigned. Every other layout, the bench fixture and the tests have to switch to the same form.

The old test expected the TANGENT fallback, so it goes. Its replacement should round-trip a list through `GetDeclaration` and check stream, offset, type, method, usage and usage index for each element. The list should include SHORT2/SHORT4, BINORMAL, FLOAT16_4 on stream 1, and the end marker.